A new world is slow to start and heavy on memory before it holds anything. When the world's chunk and entity pools are configured, each sub-pool zeroes, initialises and constructs every slot at once, which comes to about 16 MiB up front. Each further entity sub-pool then does another 8 MiB in one go, in the middle of generating a chunk. I want a pool to be able to pay only for the records it actually hands out. Hand-out order, sub-pool numbering and failure behaviour must stay the same as today, so that callers and existing tests see no difference.

Today MPoolAddSubpool allocates a block and immediately memsets all of it. It runs the initializer and constructor on every slot and threads them all onto the free list, so first_free points at slot 0. MPoolAllocate takes the lowest sub-pool whose first_free is non-NULL, and MPoolDestroy runs the destructor on every slot. That works for small records. For the world's Chunk2d, Chunk3d and entity_t pools, though, it means preparing megabytes of slots that generation fills only a few at a time. The cost is the eager preparation, not the reservation of the block.

I will keep the eager behaviour as the default and add an on-demand mode, chosen when the pool is configured. MPoolConfigureOnDemand sets a flag and then calls MPoolConfigure. If that fails, it clears the flag so the pool is left as it was. I could have made every pool lazy, but the up-front mode's documented contract and its tests rely on every slot being constructed, so this stays opt-in. Each subpool_t gets a `prepared` count: slots 0 through prepared − 1 have been made, and the rest are untouched. In the eager path `prepared` equals the slot count. In on-demand mode a new sub-pool starts with first_free NULL and prepared 0, and nothing in it is touched.

A sub-pool has room if its free list is non-empty or prepared is below element_count_per_subpool. On allocation in on-demand mode the free list comes first, and only then the next untouched slot. That gives the same order as an eager pool. In an eager pool the never-used slots sit on the free list in block order behind anything given back, and a freed slot is pushed on top. So the semantics of first_free change to "head of the given-back slots", and the header comment must say so. Preparing a slot means zeroing the whole slot, link word included, running the initializer, then the constructor.

A failing constructor is the delicate case. I run the destructor, push a trace and leave `prepared` unchanged, so the slot still counts as untouched and is re-zeroed on the next attempt. If that allocation also had to add a new sub-pool, the allocate path must remove it again so that "on failure nothing changed" still holds. I need to check this in the rest of MPoolAllocate.

Several other functions depend on how many slots are prepared. MPoolDestroy may destruct only the first `prepared` slots of each sub-pool. MPoolGetSubpoolAvailableSlots must count the free list plus the unprepared slots. MPoolDump should mark unprepared slots rather than dump garbage. MPoolMemorySize should count an unprepared slot as its bytes alone, without asking the element for its memory size. MPoolFree needs no change, since freed slots are always prepared. MPoolInit resets the flag. In the world code, the three pool configurations switch to the on-demand call, with a comment giving the sizes as the reason.

The main test runs one script of allocations and frees on an eager pool and on an on-demand pool with the same element size and slot count. After every step it compares the sub-pool index, the element's offset within its block, total_count, the number of sub-pools and the available slots per sub-pool. It also checks that an element handed out for the first time is all zeros, writing a pattern into each element so the check has teeth. Further tests should cover destroy calling the destructor only on prepared slots, a constructor failure leaving the slot ready to retry, and the dump and memory-size output for unprepared slots.